D3DRS_SRGBWRITEENABLE has no effect today. Games that turn it on expect linear shader output to be encoded to sRGB when it is written to an RGBA8 or RGB8 render target, for both draws and clears. Because no encoding happens, their output comes out too dark and does not match Direct3D 9. Writing to sRGB targets should follow that render state.

Today AttachTargets attaches each render target's plain storage to drawFramebuffer_, and nothing reads D3DRS_SRGBWRITEENABLE. GL only encodes on write when GL_FRAMEBUFFER_SRGB is enabled and the attachment has an sRGB internal format. Our textures are created as GL_RGBA8 or GL_RGB8, so I need a view of the same texels with an sRGB format. TextureStorage::SrgbName provides that view, and Surface::AttachTo gets an srgb flag that selects it. Reallocating the textures in sRGB formats would be wrong, because sampling would then always decode, and D3DSAMP_SRGBTEXTURE controls sampling separately.

I'm adding ApplySrgbWrite. It compares the render state with a cached srgbWrite_, and only on a change it reattaches the targets and toggles GL_FRAMEBUFFER_SRGB. Leaving that enable on globally is probably harmless, since copies between non-sRGB storages are not encoded. I call it from BindRenderFramebuffer for draws, and Clear calls it too, because Direct3D also encodes the clear colour. The single-surface clear path has to pass srgbWrite_ as well. Surfaces without an sRGB counterpart fall back to the plain texture. A test should clear and draw mid-grey with the state on and off and read back the encoded and raw values. It should also toggle the state between draws to check the reattachment.